When input ends without a final line end, as when a file saved by some editors is piped in or Ctrl-D is pressed after typing, the last answer is thrown away and no tool runs. It should count as an answer, with the usual length limit, while a bare menu choice still needs its line end. Also, a name pasted or dragged in often picks up a stray leading or trailing blank. If the trimmed name exists, it should be used. A name that exists with its blanks, or one that matches nothing, is kept as typed.

Today the transcript case answer_cut_off_by_end_of_input_runs_no_tool pins the current behaviour. With input "2\nslot1" and no newline after slot1, the session shows the menu, the save title and the filename question, then says farewell without running anything. A partial last line is treated as if nothing was typed. That is unkind to anyone who feeds a file without a trailing newline, or who presses Ctrl-D after typing an answer at a terminal. I want that text to be the answer, so the tool runs, the menu comes back, and the end of input at the menu then gives the farewell.

The line between "answer" and "choice" matters. The existing case end_of_input_at_a_question_runs_no_tool, with input "3\na\n", still stops at the second question. A menu choice cut off by end of input should probably still not count. Only a question's answer gets the relaxed rule. I'll cover that split with three cases: a file answer ("3\na.proto\nb.sav"), the last of four values for Convert Save ending in "ps4", and a quoted name "'my save.sav'", so the unterminated text goes through the same unquoting as any other answer. The limit must hold too. A 1024-byte answer with no line end should give "Answer too long: at most 1023 bytes." and return to the menu, the same as a terminated one would. The partial-line path probably reads into the same buffer, so it must not bypass that check.

The second need is stray blanks. A file manager drop or a careless paste leaves a blank before or after the name. My rule tries the name as typed first. If that doesn't exist and trimming the surrounding blanks gives a name that does, the trimmed one is used. Otherwise the text stays as typed, so " none.sav" still reaches the tool with its leading blank. Checking the typed form first keeps name_that_exists_as_typed_wins true. It also means a real file called " slot1.sav" beats "slot1.sav". I prefer this to trimming everything, because names with real edge blanks are legal. The case "\t'my save.sav' " shows that trimming must allow for tabs and must happen before unquoting for the quoted form to resolve.

Other parts move with this. The line reader's end-of-input handling has to change, and so does the name resolution used before the tool gets its argument. On the editing side, Ctrl-D after text should end the answer, and Drelk should keep reading. Tab on a folder should append a slash, and a dropped folder with a trailing blank should still complete. Those need checking in the line-editing code.

Tests should fix each boundary: unterminated answer accepted, unterminated choice not, the too-long refusal, trimming only when the trimmed name exists, and a name existing with its blanks winning.